Only the write side of descriptor handling lives in one place today. Reading keys, polling a port or the console, asking a serial driver about its line, sleeping and reading the clock happen in other modules, each with its own idea of what to do when a signal interrupts a call. The result is inconsistent waits and reads. Turning the terminal's mouse reports off also cannot be done from a signal handler. I want all of this behind one module with one interruption rule, so waits behave the same everywhere and the terminal can be put back on any way out of the process.

Right now this file maps a handle to a descriptor, with handle 0 meaning STDOUT_FILENO. It also writes through syswrite, which retries EINTR and short writes and keeps a vanished peer from raising SIGPIPE. Nothing else here touches a descriptor. Polling, reading, FIONREAD and the serial ioctls are probably spread across the console, port and mouse code. The mouse module calls mouseconsoleisterminal and consolemousereporting from other headers. Each of those places handles EINTR in its own way, and I can't reason about a wait loop without checking every one of them.

I'll widen this file into the single place that reads, writes, polls or queries a driver, and I'll write the error rule into its header. Writes retry EINTR and short writes. Reads retry EINTR. A poll or sleep that a signal cuts short returns as if it timed out. I'm choosing that last part over retrying poll internally. The callers' loops need to see the signal so they can check why they woke, for example whether a break or a hang-up flag was set. A retrying poll would hide that, and it would have to recompute the remaining timeout as well. So syspoll turns EINTR into 0 and leaves the deadline arithmetic to callers, using monotonicms. sleepms simply lets nanosleep end early.

The shapes of the returns matter. fdwaitreadable gives 1 when a read won't block, which includes POLLHUP and POLLERR because a read will then report the end. It gives 0 on timeout or a signal, and -1 when poll fails or reports POLLNVAL. fdlooknow adds POLLRDHUP so a socket peer that shut its write side counts as a hang-up. fdread distinguishes EAGAIN/EWOULDBLOCK (-1, nothing this time) from any other error (-2, the descriptor is finished), and 0 stays end of file. fdqueued reports 0 when FIONREAD fails. fdlinecounters returns false when TIOCGICOUNT isn't supported. CONSOLE_IN and CONSOLE_OUT become named constants, and handlefd uses CONSOLE_OUT.

The mouse switch must be callable from the signal module's restore. consolewrite uses only strlen and write, with EINTR retried, so it is async-signal-safe. The on/off state is a volatile sig_atomic_t. When switching off, I clear the flag before writing the off sequence, so a handler that races in doesn't emit it a second time. When switching on, the flag is set after the on sequence is written. mousereportsoff sends the sequence only when the flag is set and says whether it did. The restore code probably wants to know that. I'm also adding inloadedlibrary here. It compares the dladdr base of this function with the base of the object holding the program headers from getauxval(AT_PHDR), so code can tell a loaded library from a unit-test binary.

Other places have to follow. The mouse module checks termis on both CONSOLE_IN and CONSOLE_OUT, because the reports arrive on input and the switch goes to output. It calls signalshook before switching and uses mousereports instead of the old console calls. The old mousesys and console helpers then need removing or trimming, and that still needs a look. Because of dlfcn, the build may need libdl linked on older C libraries, and I should check that.

Tests should cover the following. fdread on a pipe with the writer closed returns 0, and on an empty non-blocking pipe returns -1. fdwaitreadable and fdlooknow on a closed descriptor report -1 and invalid. A socketpair after shutdown of the write side shows hangup. fdwaitreadable with 0 ms on an empty pipe returns 0. mousereportsoff returns false when off and true exactly once after switching on. inloadedlibrary is false in the test binary. monotonicms never goes backwards across a sleepms.